Several of the VHDL parser test files no longer match the project's formatting rules. Long `EXPECT_EQ` calls and many table-driven case initializers run past the column limit, and wrapped case entries mix packed and one-per-line layouts. Running the formatter over these files produces a large diff, so any formatting check fails and unrelated edits pick up noise. The test sources should be brought in line with the formatter's output without changing any test case, expected value or assertion. The tests should behave exactly as they do today.

In this file, the constants, types and components tests are written as arrays of `Case` structs. A few entries pack a long source string, an expected-wire initializer and an expected value onto two lines, with a break in the middle of the list. The error tests also have `EXPECT_EQ(parseDeclarations(fixture), std::vector<std::string>{fixture.errorLine(1, c.message)});` on a single line, which is well past the width the rest of the file keeps to. None of this is wrong in behaviour. It simply isn't what the formatter emits, so a format check flags it and every later touch of these tests drags reformatting along with it.

I'll let the formatter's own rules decide the layout rather than hand-wrapping to taste. When a braced initializer doesn't fit on one line, the formatter puts each element on its own line instead of bin-packing them. That is why `{"init", "INIT", 3, 0}` and `"\"1010\""` each end up on their own line, and why `{{"rec_t", 0, 0}}` and `""` split apart. Short cases that fit on one line, such as the `mem_t` and `state_t` entries, stay as they are. The long `EXPECT_EQ` calls break after the first argument and align the second. In `SecondDeclarationOfANameIsReported`, the formatter instead breaks inside the `errorLine(` call. That looks odd, but it is what the tool chooses, and matching it exactly is the point. Hand-picking nicer breaks would just get undone by the next format run.

The same treatment applies to the sibling test files that share this fixture style: the entity port and generic cases, the design-unit `runCases` tables, and the concurrent-assignment and instance tests. The entity test has a multi-line source string that is too long. The formatter splits it into two adjacent string literals, `"...bit_vector(3 downto 0)\n  "` and `");\nend e;"`. I need to check that concatenation reproduces exactly the same characters, including the two spaces before `);`, because the expected line numbers for `a`, `b` and `c` depend on the newlines staying where they are. The long `for` loops that push `errorLine` results also become a header line followed by an indented body. The `PackageBodyIsSkipped` source string splits at the `+` of the `std::string(kEntity)` concatenation.

The edge cases are all about not changing meaning. I must not reorder struct fields, drop a trailing comma, or alter escapes inside literals such as `\"a:b\"` or `x\"FF\"`. Any literal that the formatter splits must concatenate back to the same text. Nothing in the parser itself changes.

No new test is needed. The existing tests serve as the check: every case must still pass with identical expectations. Running the formatter again over these files should produce no further changes.